When a program file is saved on Windows and the existing backup cannot be replaced, for example because it is read-only or a folder has the backup's name, the save has to fail and say so. The current file must stay byte-for-byte as it was, and no temporary file may be left in the folder.

The test today ends by calling MoveToBackup directly. It checks that the program file is gone and that the backup holds the saved bytes. It then reads the now-missing path to get ReadResult::NotAccessible. That covers rotating the backup on its own, but not what WriteProgramFile does when the rotation step fails partway through a save. I want the save itself to own that failure. If the old backup cannot be replaced, WriteProgramFile returns WriteResult::Failed before it touches the current file, and it removes any temporary file it has written. Testing through WriteProgramFile describes that contract better than testing the helper, which I can probably make internal or drop. The not-accessible read no longer depends on moving the file, so I read a path that never existed.

The test needs both blocking cases. First, clear owner_write on the backup. Then restore write access, delete the backup and put a directory in its place. After both failed saves, the file must still equal its earlier bytes. The folder must also hold exactly two entries, the file and the backup, which rules out a leftover temporary file.